The message dialog offers only OK or Yes/No. Callers cannot ask a three-way question such as "save changes before closing?", where the user must be able to back out entirely. A Yes/No/Cancel prompt is needed. The caller chooses the default button, and Escape or closing the box counts as cancel.

QtDialogs::message currently handles MessageButtons::YesNo by adding Yes and No buttons and returning Yes only when that button is clicked. Every other case falls through to a single OK button. There is no way to return a third answer, so callers that need to abort an operation have nothing to receive. I am extending the enums with YesNoCancel and Cancel, adding a thin askYesNoCancel helper, and giving message its own branch for the new case.

In that branch I add Yes, No and Otmena buttons. Otmena gets RejectRole and becomes the escape button, so Escape or closing the box yields Cancel. The default button follows defaultAnswer and falls back to cancel when it is anything else. After exec, I compare clickedButton against yes and no, and anything else maps to Cancel. That keeps closing the window safe. A test should pin down the default-button mapping, and that Escape or close returns Cancel rather than No.